The song-end heartbeat test expects the track bar B1 to shrink to width 20 in every play mode. When play moves on to a next song, that song starts from the stop button, which gives the track its stopped width. So the expectation is wrong for those modes and the test should tell the two outcomes apart.

In SongEndResetsTheDisplayAndActsByPlayMode, each case sets B1 to width 700 and ticks. It then checks that P1[0] sits at 240, that B1 is 20 wide, that Line1 runs from B1->Left()+10 to +30, and that Echo reads "00:00". The width check ignores the play mode. When a case has a next row, the song end probably goes through the stop-button path to start that song, and that path sets the track's stopped width of 135. A single song only has its display reset, which leaves 20.

Rather than dropping the width check, I'll branch on c.nextRow: 135 when a next song starts, 20 otherwise. I'll add a short comment giving the reason. The position checks for P1 and Line1 stay as they are, since P1's is a fixed 240 and Line1's are relative to B1->Left(), and none depends on width. The test should pin down both widths per mode, still tagged with c.mode in each failure message.